The options chosen in the menu (retro lines and the sound-effect and engine volume steps) are lost on every restart and have to be set again. They should be saved and restored. A restored volume must be exactly the value the menu itself reaches at that step, and a bad saved value should give the default.

Right now `menu_choose` steps each volume inline, with the same block copied into cases 3 and 4. It adds 1 to the step and 0.1f to the float, and once the step goes past 10 both reset to 0. The float is added up, not recomputed, so after n clicks it is an accumulated sum. It is probably not bit-equal to n × 0.1f, and the comment already warns that "Max" is only 1.0 give or take a rounding. A loader that rebuilds the volume as step × 0.1f would restore a float slightly different from what the player heard. So I am moving the stepping into one `step_volume(int&, float&)`, declared in the header. The menu calls it, and the loader can probably replay it from 0 to reach the identical float. Behaviour in the menu stays the same: the sample sound after case 3 remains, and case 4 keeps its comment.

Elsewhere I need an options file that reads and writes three ints, a multi-int write helper, and saving when the menus are left. A test should check, bit for bit, that each restored volume equals the float the menu reaches at that step. It should also check that an out-of-range step gives the default, and that a folder sitting where the file should be is left untouched.